Network voice from the DMR server sometimes arrives out of order or unevenly spaced, and today it is played as it arrives. Operators need a ZELK setting that says how long network voice waits before it plays, so it can play in order. The value is in milliseconds, and 0 means no waiting. Out-of-range values should be rejected both at start-up and by the configuration check.

Today the settings table has no key for this, and resetSettings has nothing to clear for it. The message handler is built without any delay, so network packets are played as soon as they arrive. I'm adding a numeric setting, networkJitter, read through NUMBER_KEY("NetworkJitter") and reset to 0. I'm putting the range rule in one function, validNetworkJitter, beside brokerSettings. It accepts 0 (no playout buffer) or a value from PlayoutBuffer::kMinDelayMs to kMaxDelayMs, which the header documents as 20 to 2000 ms. Keeping the bounds in the buffer means the checker, main and the buffer itself cannot drift apart. The casts are there because those constants are probably signed.

Main then refuses a bad value with exit code 253, matching the other fatal configuration errors. The checker needs NetworkJitter in its raw keys so it can tell "not a whole number" apart from "out of range". The bridge passes the value to the handler, and the service loop has to wake when a packet is due and call playDue. A test should feed NetworkJitter = 10 and expect the out-of-range error, with the problem count going up by one. The boundaries 19, 20, 2000 and 2001 are also worth pinning.